ExplainRotate, which explains how one pixel of a rotated image was computed, has grown into one long function. The centre check, the angle of the point, the turn back by the rotation angle, the rounding to a source row and column, and the choice between a source pixel and the fill colour all sit in one body. That body is hard to read and hard to change. The same kind of split is being made in the scaling explanation. I want the rotation explanation broken into named steps of reasonable size. Every step shown to the user, with its wording, numbers and order, must stay exactly as it is.

Today ExplainRotate does everything inline. After the early return for a source with fewer than three rows, it logs the point, the centre, the offsets and the radius. Then, when |r| is above 0.1, it finds the quadrant-based angle φ from arcsin(|dY| / r), converts record.Degrees to radians, forms ψ = φ − a, and replaces dY and dX with r·sin ψ and r·cos ψ. Otherwise it keeps the offsets and says so. It then rounds yc + dY with nearbyint to get the row, computes col as w minus the rounded xc + dX, and either reports the fill colour with the reasons the point is out of bounds or reads the pixel. It uses a local constexpr pi.

The problem is only size and mixed concerns, so I want a mechanical split along the seams that are already there. I'm pulling out four helpers in the anonymous namespace. pointAngle handles the quadrant logic. turnOffsets handles the r threshold, the angle conversion and the new offsets, updating dY and dX by reference, which matches how the current code overwrites them in place. sourcePlace does the rounding and returns a small Place struct with row and col. takeTurnedSource does the bounds check and writes the result. Returning a struct from sourcePlace avoids two more out-parameters. takeTurnedSource reads width and height from record.Source itself instead of taking w and h, so its signature stays short. The pi constant moves to namespace scope as kPi so the helpers can share it.

I considered one helper that takes the whole record plus every local. That would just move the long body somewhere else. Splitting at the angle, offsets, place and pixel boundaries gives each piece one reason to change. I'm also keeping the branch order in pointAngle exactly as it is now, so a point on an axis lands in the same quadrant as before.

Edge cases must carry over unchanged. The guard is now written as !(fabs(r) > 0.1L) with an early return. It keeps the same branch choice, including NaN going to the keep-offsets branch as the old else did. In pointAngle, dY or dX equal to zero still falls into the "≤ 0" branches. In sourcePlace, rounding still uses nearbyint, so halves go to even under the default rounding mode, as the step title says. Bounds stay inclusive at h − 1 and w − 1. When both row and column are out, both reasons still join with a comma.

The variables w, yc and xc still come from ExplainRotate and are passed into sourcePlace. In takeTurnedSource I need to confirm that record.Source is the same image as the src local used before; it probably is, but I'll check. pixelAt keeps its (col, row) argument order. I also need to make sure the scaling explanation's refactor doesn't clash with any of these names. The helpers live in a separate anonymous namespace, so that should be fine, but it needs a build to confirm.

Tests should compare the full list of steps and the result for a set of points against the current output. That set should cover the centre pixel (the r ≤ 0.1 branch), one point in each quadrant, points on each axis, a point that maps out of range in row only, in column only, and in both, and a rotation that lands exactly on a .5 position to pin the half-to-even rounding. The same tests should check that the Unavailable message for images under three rows is unchanged.